After the instrument's clock is set, the next query reads the clock's leftover reply instead of its own. Today this costs the clock synchronisation a repeated serial query, and it puts any later raw command one reply behind. The clock reply should be dealt with so that every later exchange on the same handle reads its own answer.

Today the simulator test ClockReplyStaysInTheStream writes the "*SK09:05:07/03-03-2013" report through link.WriteReport. It then relies on the first "*?NS" query reading the clock's status reply, not the serial. That off-by-one is the bug. The clock-sync tests also count two queries, and three instrument commands under the menu action. I mean the link side to drain or drop the clock reply, probably right after sending the clock report. Then SyncAfterClock needs no repetition, and the service window's raw command reads its own reply. I prefer that to having each caller skip one reply.

The simulator must still behave like the device: it answers the clock report, and that reply waits until someone reads it. Once the link consumes it, this test can no longer use the link to show that. I will open a separate transport with bus.open on the first enumerated path and write the clock report there. Then I assert that read(0) returns a report whose kStatusByte is 1, and that a second read(0) is empty. The malformed-clock check through link.SendCommand can stay as it is.